The fuzz build compiles with clang and fails, because clang rejects the AVX2 function cloning this header turns on for x86-64 GCC-compatible compilers. The fuzz build should compile again, while the GCC builds keep the cloning and keep giving the same results.

Right now PLIM_CLONE_FOR_AVX2 expands to target_clones("avx2", "default") whenever the target is x86_64, the compiler defines __GNUC__, and ThreadSanitizer is off. Clang defines __GNUC__ too, so the fuzz build takes this path. Clang refuses clones of a function whose earlier declaration lacks the attribute, and that breaks the fuzz build. The simplest fix is to leave clang out in the same guard that already leaves out TSan. Clang then takes the existing fallback branch, as ThreadSanitizer builds already do. I would rather not add the attribute to every declaration: the macro sits on definitions, and matching declarations everywhere for clang's sake is fragile.

PLIM_INLINE_INTO_CLONES sits under the same condition, so under clang it falls back too, which is consistent. I also update the comment to say why clang is excluded. The fuzz build then loses the AVX2 clone, and I should check that its results still match the other builds.